One split test checks that control characters count as blanks. Its string literal is broken into pieces that the formatter spreads over three lines, which makes it hard to read. I want the same case written as one readable line, still testing exactly the same blank handling.

The test in BlanksEndUnquotedFieldsAndAreSkippedAroundFields feeds SplitCommaText the bytes 0x01 and 0x1F, then a field, a tab, a comma, CR LF and a second field, and expects two fields. The first field is "a". That is why the literal is split: written as "\x1Fa", the compiler would read the 'a' as part of the hex escape. So the literal is cut after "\x01\x1F", and the formatter then wraps the whole EXPECT_EQ. Related tests elsewhere are getting a similar cleanup that builds such texts with std::string concatenation.

Here the field's letter does not matter, so the simpler fix is a letter that is not a hex digit. I'll use 'z' and expect {"z", "b"}. Any of 0-9, a-f or A-F would be taken into the escape again. The case must still check the same things: 0x01 and 0x1F are skipped as leading blanks, the tab ends the unquoted field, and the CR LF after the comma is skipped before "b".